Naming a damaged copy and naming a new folder both rename something to a name that must not already exist. Each does this its own way and falls back differently on file systems without no-replace renames. Both should behave the same, reliably, on every file system.

Today `nameCopy` and `nameFolder` each call `renameat2` with `RENAME_NOREPLACE`, retry on EEXIST, and return any other error except EINVAL or ENOSYS. After that they differ. `nameCopy` makes a hard link and unlinks the draft, and gives up if `link` fails for a reason other than EEXIST. `nameFolder` checks the target with `lstat` and then does a plain rename, since a folder cannot be hard-linked. I want one helper in the shared system-call module, which works without Qt and without allocation. It tries `renameat2` first. Next it tries `link` plus `unlink`, which covers files and keeps the name check in the kernel. If that fails, it falls back to `lstat` and then `rename`, which covers folders and file systems without links.

The helper returns 0, EEXIST, or an errno, so both callers can simply loop while the result is EEXIST. The `lstat`-then-`rename` step leaves a short window where another name could appear, and `unlink` errors are ignored. The helper needs `fcntl.h`, `stdio.h` and `sys/stat.h`, and the callers no longer need `stdio.h`. Tests should check three cases: an existing target gives EEXIST and leaves both paths untouched, a file gets renamed, and a folder gets renamed.